Two test fixtures that derive from the shared info-test base each build the unit info panel by hand in the same way and free it again. A third fixture needs the same panel. The duplicated setup should live in the shared base so that every info test opens and closes the panel identically.

Right now PanelTest and a second fixture both build the panel the same way. They make a GView root at 0, 510, 800 by 90 and a new InfoPanel, set it as mBattle->mInfoPanel, call IInfoPanel on the panel with the root, and later delete the root. Each fixture keeps its own mRoot and mPanel members. One PanelTest case also closes and rebuilds the panel partway through to pick up new weather and ground values. I want InfoWorld to own this. It gets two members, mRoot and mPanel, and a pair of helpers, one to open the panel and one to close it.

Closing deletes the root. That takes the panel with it, since it is a subview, and PanelTest's TearDown expects mInfoPanel to be null afterwards. The close helper also has to reset mRoot and mPanel to null so the reopen in the middle of a test is clean. One map-sound fixture on InfoWorld already has a GView member named mRoot, and the new base member would shadow it in confusing ways. I'll rename that one to mMapRoot. Moving BoxSays and ChooseFirstFile into the shared app fixture is a separate piece of sharing that goes along with this.